When a "$" output list contains an element that calls a function which itself writes with "$", the outer line comes out wrong: the part rendered before that element is lost or mixed with the inner text. Each line should come out whole and correct, even when nested.

Today `weise_aus_zu` clears `reca.puffer_` and renders the whole list into it before writing. Evaluating an element through `wert_oder_sicht` can run a function whose body writes "$" again. That nested call clears the same `puffer_`, fills it with its own line, and writes it. When control returns, the outer list goes on appending to a buffer that no longer holds its earlier elements. `puffer_` is also the scratch text of the line readers of input stream objects, so sharing it is fragile in any case.

I will give output its own `aus_puffer_` and not clear it. Each call renders behind the current end and remembers where it began. A guard object resizes the buffer back to that point on every exit, including the error returns 2113 and 2119. Each call writes only its own slice, starting at that beginning. A local string per call would allocate on every line, and copying and restoring the buffer would too. I keep one reused buffer, and it stays correct at any depth.

A test should have a list element call a function that prints a line. The inner line should come first, then the outer line complete. A nested failure should leave the outer line intact.